The gear lever gauge hard-codes bare numbers: image flags 0x4083, token 331, and event IDs 0x1021f and 0x10220. A reader can't tell what these mean without looking them up. They should read as named values, the same as in the sibling gauges, and the gauge's behaviour should stay exactly the same.

The gear lever gauge builds a TokenPicture. Its background and icon both use the flag value 0x4083, and it reads token 331 for the handle position. Its two mouse children send 0x1021f when the up area is clicked and 0x10220 when the down area is clicked. The other gauges are being moved to symbolic names: drawn for 0x83, drawn_luminous for 0x4083, and names like PARKING_BRAKE_POS and SPOILERS_HANDLE_POS for tokens. This file should follow the same pattern. I'll use drawn_luminous for both flags, GEAR_HANDLE_POS for the token, and GEAR_UP and GEAR_DOWN for the events. I won't add local constants, so the names stay shared across gauges.

The risk is picking a name whose value differs from the literal it replaces. I still need to check that GEAR_HANDLE_POS is 331, that GEAR_UP and GEAR_DOWN are 0x1021f and 0x10220, and that drawn_luminous is 0x4083 and not 0x83. These names must also be constant expressions usable as template arguments to send_on_click. The mouse rectangles, cursors and tooltip stay as they are. A compile-time check that each name equals its old literal would pin down that nothing changed.